Option handlers and factories for widget classes are written inconsistently. The button keeps its "val" handler and factory as anonymous-namespace helpers. Its table sits at the bottom of the file and lists the shared res/com/var/dat rows by hand against raw pointer-style handlers. Other classes are moving to one documented layout, and the button should follow it. Options should read and behave exactly as before: "val" switches on for any non-zero number, treats NaN as 0, and answers 0.0 or 1.0.

Right now the button's file opens with an anonymous namespace holding `val` and `make`, and its `options` table comes last. That table lists "res", "com", "var" and "dat" itself, pointing them at the inherited `m_res`-style statics, which still use the old signature of result pointer, object pointer and argument by value. The video-widget header now exposes those four handlers with the typed `KW_value(KW_Wid_Vid&, const KW_value&)` shape and gives ready rows `ROW_RES`, `ROW_COM`, `ROW_DAT` and `ROW_VAR`. The option header now documents the convention: a public static `create`, handlers named `m_<word>`, and the table defined right after the includes, then create, then members, with handlers last. The knob is being reshaped the same way, so the button should match it rather than stay the odd one out.

I'll make `create` and `m_val` public statics, as the header now declares them. I'll move the table to the top and use the shared rows, keeping the order res, com, var, val, dat, then the parent. The body of `m_val` stays the same: it reads a float, sets the state to on only when the value is non-NaN and non-zero, and answers `state` as a real. A test should drive "val" with 0, 1, a negative number, NaN and a non-number, and check both the answered value and the state. It should also check that the shared rows still resolve on a button and that creating one through the factory row works.